The history writer does no upkeep of its file between groups. Old records are never removed by age, a file that reaches its bound is never trimmed, and a full disk simply fails the group. We want steady upkeep between groups, and room made on a full disk by dropping the oldest records, but only while that actually lets groups in, so the history is never emptied for nothing. Removals should be reported as one readable line per run of the same reason, at most about once a minute. Records whose time cannot be read should be kept and mentioned once.

Today this part of the writer notices what became of the file in use before each group, sets a damaged file aside and opens the next one. It also answers `state()`, `failed()`, `error()` and `stats()` under `mu_`. Nothing here trims the file between groups or reacts to a full disk. I am taking those accessors out of this file so it can hold the upkeep and the room-making. Where they end up, and whether the state callback is then told outside the lock, still needs a look. A caller's `OnState` handler that asks `state()` back must not hang.

I rely on the database side for the actual work: `Upkeep(&r)` does one step and says whether more is due, along with `TakeUnreadable`, `TakeNotes`, `DiskFull`, `MakeRoom`, `StoreGroup` and `upkeep_retry`. I should confirm each exists with the meaning I assume. The writer's job is pacing and wording. `RunUpkeep` takes one step, passes on any notes, and folds the step's removal into a running `removing_` via `Gather`. It then records `upkeep_due_` and `upkeep_retry_` so the loop knows when to come back. With no `db_`, it takes no step and the retry time is `max()`.

I could print a line per removal step, but that would flood the notices. A full disk or a file at its bound can trigger removals back to back. So I say a line only once upkeep has nothing more to do. Even then, I say it only if the reason differs from the last one said or a minute has passed since. Otherwise the counts keep adding up. `Gather` flushes the line early when the reason changes, so two reasons never merge into one count. It widens the first and last times with min and max only when the step removed records, since a step that removed only rollups carries no record times. It also joins tier names with " and " without repeating one.

Unreadable times are added to a running total. The note about them is said only the first time, because repeating it after every upkeep step would be noise.

For a full disk, `MakeRoomFor` first checks `DiskFull()`. If the log was started again, that alone may be room enough, so it retries `StoreGroup`. Otherwise it treats the result as `SQLITE_FULL`. I compare `rc & 0xff` so that extended result codes still count as full. If that is still full and room-making has not proven useless, it asks `MakeRoom` and gathers what went. If that gives room, it tries the group again. If even then the disk is full, `room_useless_` is set, so later groups stop deleting history that buys nothing. I rejected looping deletions until the group fits, because on a disk filled by something else that would erase everything. `*room` tells the caller whether room-making may still help. I must check where `room_useless_` is cleared, probably when a group is stored or the file changes.

Around this, the header needs the new members and methods, and the writer's loop must call `RunUpkeep` when due or at the retry time, and `MakeRoomFor` on a full result. Tests should pin down several things. Repeated removals of one reason make one line per minute. A change of reason flushes the pending line. A full disk stops removing once removals fail to let a group in. The unreadable note appears once. An `OnState` handler can call `state()` and see the same value without hanging.